Each Windows test file brings up the application object in its own way. One file has a local EnsureApplication that calls Application.Initialize once. Another defines an inline InitializeTestApplication with a title argument in its own header. A third wraps that one in yet another EnsureApplication. Because these are separate guards, one test binary that holds several of these files can initialize the application more than once, and the title each file sets can differ. I want a single shared way for all test files to get an initialized application exactly once.

In this file, each test starts with a call to EnsureApplication. That helper is declared in the anonymous namespace and keeps its own static flag, which it uses to call Application.Initialize(GetModuleHandleW(nullptr)) once. It does not set a title. In another test header, an inline InitializeTestApplication does the same work with its own static flag and also calls Application.SetTitle(title). The skin-dialog tests wrap that header function in a third EnsureApplication. Static locals in different translation units are not connected, and one of these helpers sits in an anonymous namespace. So if the ModalForm, Timer or Clipboard tests are linked into the same binary as the others, Initialize can probably run twice on the single Application object. Whether that is harmless depends on Application.Initialize, and I would rather not rely on it.

My fix is to move InitializeTestApplication into one shared header, tests/win/TestApplication.h, and have every file call it. I delete the local wrappers instead of keeping them as forwarders, because the wrappers are exactly what hid the duplication. The title question goes away with them: the first caller's title is the one that wins. These tests never depended on a title, so calling InitializeTestApplication() with no argument gives the empty default, the same as before. The dialog tests keep passing "dialog test". The shared definition probably needs to be inline, or to live in a single source file, so that there is one flag per binary.

The test file that defined InitializeTestApplication also moves its Input, Pump and Screen includes to kit/, and the skin-dialog tests drop their copy of FocusOf. Any callers of FocusOf must now resolve to a shared version, and I should check that one exists. The tests themselves verify the result: every suite should still pass when run together in one binary, and ModalForm and Clipboard should still find Application.Handle() valid.